A download list inside a package can filter away every member of the chosen packages, and today the run still passes. A list that is empty, holds only line ends, was saved as UTF-16, or names another firmware's images all leave nothing to send, yet the analysis reports success and the phone would get nothing. Such a run should fail instead. The failure should name the package the list came from, or "oneclick: CSC slot" in One Click mode, and say why in plain words, so the user can fix the list rather than wonder why nothing was written.

Today the download list is read from the packages, and the last one read wins. It filters members across every slot, and its lines are matched byte for byte against whole member names. The existing test in LinesMatchWholeNamesByteForByte expects every case to pass, even "Boot.img", " boot.img" or an empty list, all of which keep nothing. So a mistyped or mis-encoded list gives a run that writes nothing and reports success. The logs do show every member as skipped, but a passing run hides that.

I want the run to fail exactly when the packages had something to send before the list was applied and nothing after it. I will compare the two totals once the last list has been applied, across all slots together. A per-package check looks tempting because the list lives in one package, but it is wrong. The list filters every slot, so emptying one slot is normal. In One Click mode, a CSC list naming only AP's boot.img leaves CSC empty and AP with boot.img, and that run has to go on. I also reject a warning instead of a failure, because the whole point is that a silent pass is the harm. The check also has to respect "no loss": a CSC package holding only the list and meta-data had nothing to send before, so its run still passes with no failure.

The message should read "<package>: its download list leaves nothing to send (<reason>)" and be recorded as one failure. The package is the one whose list won. In a run where BL's list would keep its loader but AP's list is read later and names only other.img, the failure names AP_empties.tar, not BL_keeps.tar. In One Click mode there is no file name per slot, so the prefix becomes "oneclick: CSC slot:". That means the list's origin, whether a file or a slot, has to travel with the parsed list.

The reason distinguishes four cases. An empty list gives "the list is empty". A list of only line ends gives "the list names nothing". A list that lines up with no member gives "it names no member of the chosen packages". A list truncated at a zero byte gives "the list is cut at the zero byte at N: saved as UTF-16?", and this is the case worth catching specifically. A text editor saving "boot.img" as UTF-16 little-endian puts a zero at offset 1, or at offset 3 after the FF FE byte order mark. The parser already stops at the first zero byte, and what remains before it matches nothing. The zero-byte reason probably takes precedence whenever a cut happened and nothing survived. A cut list that still keeps something, like "boot.img\0system.img", stays a pass.

Nothing else about the run should move. The logs still list the skipped members and HOME after the failure, so the existing log expectations stay as they are, now paired with the failure. Other tests in the same effort change refusal messages for non-tar packages and files that cannot be opened. Those have their own checks; here I only need the list path.

The tests should cover several things. The byte-for-byte table should pass exactly when something is kept and fail with the matching reason otherwise, including a new "\r\n\n" case. A three-package run should have the list in HOME_CSC.tar and check every reason, with UTF-16 built by a small helper with and without the byte order mark. The tests should also pin the last-list-wins naming, the member-less package that stays a pass, and the One Click slot naming together with the CSC-only emptying that passes.